When a date field holds an invalid date such as "31.02." and the user leaves it, the typed text is silently wiped and the error goes only to the protocol. The user never learns what went wrong and has to retype everything. The text should stay in the field for correction, and a German message should say why the date was rejected.

Today `FormatDatum` handles a date it cannot parse by throwing a runtime error with the text "„…“ ist kein gültiges Datum." and passing it to `Systools::HandleException` with the third argument `true`. The header comment says the report is quiet, so that argument probably suppresses the user message. The function then clears the edit and returns false. I will pass `false` so the message is shown, keep the protocol context "FormatDatum", and drop the `clear()` so the text stays. The header comment needs updating to match.

Showing a dialog brings a new problem. `DateEntryFilter` validates on every FocusOut of a non-blank edit. The message box takes the focus from the window, and switching windows or opening a menu does the same. Each of those would validate again and could show the message again. So I will cast the event to `QFocusEvent` and skip `ActiveWindowFocusReason` and `PopupFocusReason`, because these do not mean the user has left the field. The test should script the dialogs and expect exactly that message. It should then check that no expectation is left pending, that the edit still reads "31.02.", and that the last protocol line has the context "FormatDatum".